The change-request report has two problems. First, it drops entries. Change requests are stored at midnight, but the report's date range uses the pickers' exact time of day. With a start of 14:05 on a date, that day's requests fall outside the range and are missing. The range should cover the whole start day through the last second of the end day. Second, a title, author, description, keywords or revisit value that contains a line break splits one record across several lines of the log file. Every record must stay on a single line.

Today dateCondition builds the "between #…# And #…#" clause straight from f.from and f.to. Whatever time the date-time pickers hold ends up in the query. Change requests sit at midnight, so a start time after 00:00 cuts off the first day. An end time before the last second can also cut off later-stamped rows on the last day. I want a small public helper, wholeDays, that keeps the filter's dates and sites but sets from to 00:00:00 of the start date and to to 23:59:59 of the end date. dateCondition uses it, so every query built on it spans whole days. The header comment should say so. I could fix this in the dialog by forcing the pickers' times, but doing it at the query makes the meaning hold for every caller.

For the log file, noBars only swaps "|" for ":". A CR or LF inside a detail field then breaks the CR LF record framing. I'll replace it with oneLineField, which maps "|", CR and LF each to ":". It turns a CR LF pair into a single ":" first, so Windows line ends don't become "::". A lone CR or LF still maps to one ":". The date, root and page stay written as they are.

Tests should pin both behaviours. The existing query test must expect "12/7/2026 0:00:00" and "12/8/2026 23:59:59" even when the filter starts at 14:05:09. A changeLogLine test should cover a CR LF pair, a lone CR, a lone LF, a trailing LF after a bar, and two CR LF pairs in a row, which should give "::".